Two tracing tools, link-order-step and the peak-memory benchmark, each contain their own copy of the code that starts a program under ptrace with its standard output sent to /dev/null. These copies can drift apart, and a fix to one would not reach the other. Both tools should share one way of starting a traced program, with the same behaviour and the same failure detection.

In main, link-order-step forks, and the child opens /dev/null, dup2s it onto standard output, calls PTRACE_TRACEME and execv's argv[1]. The child exits with 127 if execv fails. The parent waits, and if the child is not WIFSTOPPED it fails with "the program did not start". PeakOfOneRun in the benchmark holds the same block nearly word for word. I am moving that block into a small header in bench, traced_start.h. It will provide StartTraced(path, argv), which returns the pid once the child is stopped at its exec and a negative value otherwise, so each caller keeps its own error message. I am keeping this as a header and not a library because these are single-file tools.

Once the open call goes, link-order-step no longer needs fcntl.h. Its include path reaches into ../bench, so I need to check that the build still finds the header. `status` stays declared in main because later waitpid calls probably still use it. Two edge cases matter. A failed fork must still count as failure. An exec that fails, so the child exits with 127, must return negative and not a pid. A test should run each tool on a missing program path and expect the failure message.